Filling a solid span on a 24-bit target is slow. The painter writes three bytes per pixel in a loop even when the colour is white, black or another grey. Page backgrounds are mostly white, so clearing or filling large 24-bit bitmaps costs far more than it should. Grey fills on 24-bit surfaces should be as fast as the 8- and 32-bit paths, with identical output.

In Painter::PaintTargetSpan, the 32-bit and 8-bit cases use std::fill, which is cheap. The default case covers 24-bit rows and steps through the span three bytes at a time, writing the low, middle and high byte of solid_ one by one. When those three bytes are equal, as they are for white, black and every grey, the span is just (x1 - x0) * 3 copies of one byte. So I can test that the low byte of solid_ equals the bytes at shift 8 and shift 16, and if so memset the region starting at x0 * 3 and return. I keep the same ptrdiff_t cast on the offset and cast the length to size_t. This needs cstring.

I'm not trying a general pattern-copy for arbitrary colours, such as doubling memcpy. Grey fills are the common case, and the existing per-pixel loop stays as the fallback for everything else. A test should compare output for a grey fill and a non-grey fill against the byte-by-byte result, check that an empty span (x0 == x1) writes nothing, and confirm that pixels outside [x0, x1) are untouched.